The short tour run is meant to visit every screen once, but its name entry only reaches the first letters. Symbols further along the alphabet get their text drawn for the first time during the long run. That shows up as growth that is really a first visit.

Right now tour_of_every_screen scripts SPACE and DOWN presses to start a game at the hardest level. It drops every piece with DOWN on even frames from 1600 up to 3700, then taps SPACE every 16 frames from 3301. During name entry nothing moves the cursor across the alphabet, so most symbols are never rendered in the short run. The first time the long run draws them, their text gets loaded. The comparison then reads that as something piling up, which defeats what the file says the tour is for.

I'm adding one held RIGHT from frame 2700 to 2830, so the cursor sweeps the whole alphabet during name entry. I'm assuming that window falls inside name entry and that 131 frames of holding, with whatever auto-repeat the game uses, covers every symbol. Both still need checking against the game's timing. I'm not changing the SPACE presses that confirm the name, or RANDOM_FROM_FRAME. I'm also updating the comment so it names the new step.